In the main window's command buttons, the help button has no tooltip. It only gets an accessible name, and that name comes from a separate text key. The support link's picture in the skin carries no word, so sighted users see no label on it at all. Help should get a proper translated tooltip like minimize, menu and close. The link should show its translated support word on screen and update on retranslation.

Right now Retranslate walks a small table of minimize, menu and close. For each one it sets a tooltip and an accessible text from the same key. Help and link are handled apart from that table. Each gets only an accessible text from ACC_HELP and ACC_LINK, because they were treated as picture-only buttons. So help shows no tooltip on hover. The link's skin image has no word in it, so it has nothing visible to read. I'll add help to the tooltip table with MAIN_HELP_PROMPT, so it follows the same path as its siblings and gets both tooltip and accessible name from one key.

For the link, an accessible name alone does not fix the visual gap. I'll draw the word with SetSkinCaption from SkinWords.h, passing MAIN_SUPPORT. I pass true there, and I expect it makes the caption the accessible name too, which I still need to confirm. The new keys need entries in every language table. The ACC_HELP and ACC_LINK entries probably become unused and need a look. A test should switch language and check that help's tooltip and the link's caption and accessible text follow.